Planning SPECIAL BATCH over thousands of release-style names in one folder is slow. Every new destination place costs more bookkeeping than it needs to. Finding or making a child folder place should be cheap, so the preview in the box comes up quickly after an answer is typed.

Today `child` works out the entry, its on-disk name and the shown path before it even checks whether the place is already known. It then looks the place up in `m_places` by `key(shown)`. Every new place is also inserted into `m_byPath` through `folderOfPaths`. So repeated lookups of the same child still pay for `model.find`, `below` and a key of the whole shown path, and each place made pays for a path key that only `heldAfter` ever reads.

I'll give each `ReleasePlace` a `children` hash keyed by `key(name)`. `child` then answers a known child before any of that work. I'll stop filling `m_byPath` eagerly, in the constructor and in `child`. Instead it becomes a mutable hash of const pointers that `heldAfter` builds from `m_places` the first time it is asked.

The pointers hold because `std::map` nodes stay put. One edge case is that `heldAfter` could be called before all places exist, and then the lazy map would be stale. I need to check whether places are ever made after the first call. Tests should pin down that asking for the same child twice, even with a different case on case-blind drives, gives the same place, and that `heldAfter` still finds the starting folder.